Exporting to SVG is not supported: the export format table offers PDF, RTF and others, but not SVG. Users want to convert documents to SVG files from the interface and the batch/command-line path, just like the existing formats.

Today the kFormats table lists each export format with its name, default export format number, batch code, command name, extension, description, file pattern, exporter kind, engine factory and CLI hook. PDF pairs a Create engine factory with a CLI options hook, while RTF uses a TExporterKind with no engine and no CLI. SVG has no entry at all, so nothing can select it. An SVG engine and SVG CLI options probably already exist elsewhere, so the gap here is just registration.

I follow the PDF pattern instead of the RTF one. The Exporter is std::nullopt, CreateEngine is Create<TgtSVGEngine>, and Cli is kSvgCliHook, which means including gtSVGEng.h and SvgCliOptions.h. I give it name "svg", command "ConvertToSVG", extension ".svg", pattern "*.svg" and description "SVG Documents". DefaultExportFormat and BatchCode are both 7. I still need to check that 7 is not used by another entry and that it matches whatever the settings and batch code expect. A test should find the entry by name, by batch code 7 and by extension, and check that its engine factory gives an SVG engine.